The explicit Schrödinger step is only trusted up to the flat-band ratio 0.5. Nothing in the step's tests says what happens once a potential energy sits on the nodes. A positive offset on the lightest nodes, or a negative potential deeper than the kinetic range, can make a step that passes the 0.5 ratio blow up. The step's tests should pin down the real limit with a potential, dt·max|E|/ħ ≤ 1, from both sides. Any stricter stability check built on that limit can then rest on a verified property of the scheme itself.

The existing test, StabilityLimitOfTheExplicitScheme, checks the scheme on a flat band with no potential. Its growth lambda stays below 3 at a ratio of 0.49 and passes 1e6 at 0.51. That pins the familiar ratio-0.5 bound, and nothing else. The leapfrog psi(t+dt) = psi(t−dt) − (2i dt/ħ) H psi(t) turns each eigenvalue E of H into roots of g² + 2i(dt E/ħ)g − 1 = 0. Those roots stay on the unit circle only while dt|E|/ħ ≤ 1. The ratio 0.5 is just that condition when E tops out at the kinetic maximum K = 2ħ²/(m dx²). A potential eV shifts the spectrum to [eV, eV + K], so the true bound is max(|K + eV|, |eV|). A positive offset eats into the kinetic share, and a negative one deeper than −K sets the bound by itself.

I want the step's own tests to show this before the device-level check relies on it. The new test fills the Line's V with a constant potential. It then picks dt so that dt·max|E|/ħ equals a chosen a, and runs up to 3000 steps while tracking the peak |psi|. The start has to excite both ends of the spectrum, or a blow-up at the bottom edge could go unnoticed. So I seed a sine envelope times a sum of an alternating (zig-zag) term and a smooth term. That covers E near eV + K and E near eV.

The rows sit on each side of a = 1. For +0.3 eV, a = 0.98 must stay below 50 and a = 1.03 must exceed 1e6. The same pair runs at −3 eV, which lies beyond the kinetic range of about 1.53 eV here, so |eV| alone sets the bound. Each row runs under SCOPED_TRACE so a failure names its case. I also want the practical point spelled out. A step chosen at ratio 0.49, which passes the flat-band test, gives dt(K + 0.3 eV)/ħ ≈ 1.17 once 0.3 eV sits on every node, and the peak then has to diverge. The loop stops early once p reaches 1e6, so the unstable rows stay cheap.

The test needs std::max and std::fill, hence the algorithm include. The margins 0.98 and 1.03 are tight enough to separate the two sides, and 3000 steps probably suffice for the slow growth near a = 1.03. The device setup's stability check and the runtime stop on a growing norm build on this limit, so their own tests should agree with it.